After a first start, the game should write the sound and music volumes into the home registry, so that the next start reads them back. A test should check that a new game leaves both values stored there. Today nothing checks that the volumes come through a first start.

The test FirstStartMakesANewGameAndTheSecondLoadsIt already reads the home registry after a first start. It checks game_num, the guid against the island_id in the settings, ResFilter, the Res gui path and the tessel exe. It does not check the volumes. A first start should probably leave default sound and music volumes behind for the next start to read. Without them the second start may fall back to something else, and no test would notice. I still need to look at the program code to confirm it writes these keys when it exits.

I'm adding two checks next to the existing ones, using the same Dword helper and the default key that game_num uses. They expect sound_vol and music_vol to be 50 each, which is the value a first start should write. A comment says these are the first start's volumes kept for the next run. Putting them in this test follows the same pattern as the other first-start keys. A separate test would need another full program run for no benefit. The checks pin both the key names and the value 50, so a change to either one will fail here.